The generator accepts any text as a surname, even text that is not one or two Chinese characters, and accepts any number of characters to combine. Both can lead to unbounded work. Such input should be refused with a clear message before any generation starts.

Today the text helpers can keep GB2312 hanzi and strip spaces, but nothing answers whether a surname like 李 or 欧阳 is valid. Nothing counts the characters of a GBK text either. The job needs both checks, and the controller needs the surname check. One is whether a GBK character is a Chinese ideograph at all. For that I decode the two-byte character to UTF-8 and test the code point against the CJK blocks: 4E00–9FFF, 3400–4DBF and F900–FAFF. This covers the GBK extension as well as GB2312. It is better than testing for GB2312 only, which would wrongly reject rarer surname characters.

One-byte characters are never Chinese, so letters, digits and ASCII punctuation fail the check. The surname test strips spaces, walks whole characters, and requires one or two of them, all Chinese. The character count also ignores blanks, so padding does not count against the combination limit. I declare the three functions in this header and add the string_view include. A test should cover empty text, a three-character name, a name with spaces around it, full-width punctuation and a rare CJK character.